When a document read from RTF gains a new font, the writer numbers it one past the largest font number in the file. A file whose table uses the largest possible int breaks this numbering. New fonts should take the lowest number the file left free, so the written file stays valid and reads back the same.

Today the Writer constructor walks the file's font table to build m_fontIndex. At the same time it raises m_nextFont to one more than each key, and fontIndex hands out m_nextFont++ for each family it has not seen. That puts new fonts after the highest number in use. With a table entry like \f2147483647, the key + 1 overflows int. The new font then gets a nonsense number, and it may collide with an existing one. Clamping the maximum would still leave no room above it. Choosing the lowest unused number avoids the ceiling entirely and also fills gaps.

So I drop the maximum tracking from the constructor. In fontIndex, before taking a number, I advance m_nextFont while m_tables.fontNames already contains it. Numbers stay unique across repeated calls because m_nextFont only moves forward. This also covers the \deff0 call when the table is empty. A test should check three tables: \f0 only, \f0 and \f2, and \f0 with \f2147483647. Each should write the new family as {\f1\fnil\fcharset0 …;}, and each file should read back to the same text.